The object pool header and the host pool guard their shared state with the standard library mutex, while the rest of the code's threading probably relies on Boost. On at least one toolchain we build for, this mix is likely a source of trouble, either not building or behaving differently. I want these locks to use Boost's mutex consistently. Locking behaviour must stay exactly the same: pooled objects handed out and returned, idle entries evicted, the cleanup thread started once, and the session id read and written safely against the reconnect thread.

In the pool, every static accessor that reads or changes the entries takes `state()` and locks `s.mutex` with a `std::lock_guard<std::mutex>`. That covers `getObject`, the idle-eviction pass that walks entries older than `MaxIdleSeconds`, `pooledCount`, `ageEntries`, `releaseTimes`, `drain`, and the release path that pushes an `Entry` with its `std::time_t`. The one-time start of the cleanup thread uses a separate `startMutex` with a double-checked `threadStarted` atomic. In `HostPool`, `mutex` guards `roundRobinIndex` and host selection, and `sessionMutex` guards `sessionId` against the reconnect thread. All four are declared as `std::mutex`.

The need is dependency consistency. I want these primitives to come from Boost, as the other threading code probably does, so one toolchain doesn't have to support both. I will change the member types and include `boost/thread/mutex.hpp` directly in both headers. I won't rely on it arriving through some other include. The `HostPool` header includes the pool header, but it should still state its own dependency.

I'll keep `std::lock_guard` and only change its template argument. `std::lock_guard` needs just `lock()` and `unlock()`, and `boost::mutex` provides both. That keeps each edit to a type name, and the RAII scopes stay unchanged, including the nested brace blocks in `do_connect` and `attempt`. Switching to `boost::lock_guard` or `scoped_lock` would touch more code without gaining anything. I'll also leave `std::atomic` for `threadStarted` and `starter` alone, since nothing here requires it to change.

Edge cases to check. Both headers still use `std::lock_guard`, so `<mutex>` or an equivalent include has to stay. The `boost::mutex` constructor can throw, unlike `std::mutex`'s, and `State` is built inside `state()`. I need to confirm that path tolerates a throw at first use. The `startThread` try block already wraps its lock, and the release path deletes the object on any exception. Linking against Boost.Thread probably has to be added to the build files, which still needs a look. Any other code that names these members' types, or locks them with `std::unique_lock<std::mutex>`, would now fail to compile. I'll grep for that, and for any other `std::mutex` in files that share these locks.

Tests should show that behaviour is unchanged. `getObject` on an empty pool creates a fresh object. A released object is counted by `pooledCount` and comes back on the next `getObject`. After `ageEntries` pushes entries past `MaxIdleSeconds`, the cleanup pass removes exactly the aged prefix. The thread starter runs once even when many threads release concurrently. On the `HostPool` side, `getSessionId` returns what `do_setSession` stored, and concurrent calls to `nextRoundRobinIndex` return only live indices.